The device list in the player's dialog is filled once and never changes afterwards. If a USB DAC or dock is plugged in or removed, the default playback device changes, or a device is renamed, the list goes stale until the dialog is reopened. Playback may then open the wrong entry. The dialog should learn of such changes as Windows reports them and refresh itself. It should ignore events that do not affect what it shows. A failure to subscribe must be reported and must leave nothing held, so the dialog can try again.

Today nothing in the device layer listens to the audio service. The fake enumerator in the test support answers RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback with E_NOTIMPL, so no test could drive a notification. The fixture's TearDown checks only outstanding references and misuses. I want a small watch object in the device layer. It registers an IMMNotificationClient through an enumerator it keeps, and it forwards relevant changes to a plain callback with a context pointer. Start returns 1 on success and -1 on failure, filling an optional DeviceFailure. IsWatching reports its state.

The callback runs on the audio service's own thread. So the watch must not touch the dialog. It only passes the change on, and the dialog posts itself a message and refreshes on its own thread. I could do the refresh inside the notification, but that would put UI and list work on a foreign thread. I could poll the endpoint list on a timer instead, but that is wasteful and slow to react. Filtering belongs in the watch so every consumer sees the same events. Added, removed and state-changed devices count. A default change counts only for eRender with eConsole, because other roles repeat the same switch and capture is irrelevant. A property change counts only for PKEY_Device_FriendlyName, since format changes do not alter the list.

There are lifetime edge cases. Windows holds a reference on a registered client, and it unregisters a client only through the enumerator it was registered with. So the watch must keep that enumerator until it unregisters at its end. A failed registration must release everything and leave IsWatching false. A second Start must replace the first registration rather than stack another. Beyond the watch itself, the fake system needs Register, Unregister and Notify. It also needs a registerFailure knob, a count of live registrations, and a lock, because Notify runs from another thread. Each client stays held during its call. The fake's destructor should release leftover registrations so a failing test does not leak. The dialog side gets a refresh path that keeps the chosen device by its ID, and its tests probably live in the device-list tests.

In this file, TearDown should also require zero registrations, which proves that the watch's end unregisters correctly. One test fires, from a separate thread, the five relevant notifications plus three that must be ignored. It expects exactly five calls and one registration while the watch lives. Another test sets registerFailure to E_OUTOFMEMORY. It expects -1, the site text "IMMDeviceEnumerator::RegisterEndpointNotificationCallback", IsWatching false and no outstanding references. It then clears the failure, starts twice, and expects a single registration.

Registrations returning to zero covers unregistering through the wrong enumerator, since the fake answers E_NOTFOUND to that and keeps the registration.